Genuine partial presses, where two impressions of the same finger overlap only a little, score too low today and are often rejected. Small overlaps are held down harder than they need to be. I want such comparisons to reach believable similarities while chance pairs in small overlaps stay contained. Whatever changes in scoring, the calibrated scale has to keep promising the impostor rates that real prints show, as measured on the real development impostor pool. Partial contact is common in practice, so these false rejections matter.

The consolidated similarity adds `kOverlapSlack` (currently 10) to the smaller overlap count and weights k pairs by k / (k + `kFewPairsDamping`), currently 4. Both guard small overlaps, where a few chance pairs make up a large share. Alongside the consolidated share, the score also takes in the share paired rigidly, weighted by `kRigidShareWeight`. That is a second, independent reading of the alignment, and it carries its own chance errors. So small overlaps are guarded three times over, and a true partial press with only a handful of pairs pays all three penalties. I think that overlap is what sinks them.

I'll lighten the two small-overlap guards: slack to 5 and damping to 3. The rigid share then carries part of the guarding. I'm not touching `kRigidShareWeight`, the quality discount or the local-similarity exponent, because those act on every comparison, not on small overlaps specifically. I'll reword the comment so the reason the guards can stay light is written down. With no pairs the damping factor is still zero, so empty comparisons don't move. Large overlaps barely notice either change.

Lowering these guards raises raw similarity for impostors too, so the existing calibration knots would now overstate how rare a score is. I need to refit `kCalibrationRaw` and `kCalibrationTailSlope` with `vandrel-eval --fit` on the same real impostor pool the comment names. The decade knots stay as they are. The comment should again say that the scale follows real prints rather than simulated fingers' impostors. I'll state that difference at the 1 % and 0.1 % points only as the fit reports it. Tests should check that the raw knots still rise strictly and that the mapping hits each listed decade at its knot. Evaluation should confirm that the real pool still meets its targets under the new knots and that genuine partial-press pairs score higher than before.